The HTTP connection used for disc lookups only has an idle limit, so a server that trickles one byte just inside that limit can hold a search open indefinitely. A host whose first address never answers also uses up the whole wait without trying its other addresses. And a single huge line from the server is kept in full in memory. I want every exchange to end within a fixed overall time with a timeout failure, even against a slow drip. When one address stays silent, the next should get its turn. Over-long lines should be cut to a bounded size.

Today `HttpConnection` takes a host and port, and the test sets only `setIdleLimit(700)` before running `connect()`, `sendRequest()` and `receiveLines()`. The idle limit restarts whenever bytes arrive. So a server that sends one byte at a time, a little faster than the idle limit, keeps the exchange alive for as long as it likes. The "silent server" row only covers a server that sends nothing. Nothing covers a server that sends slowly forever. The splitting helper also keeps a line at whatever length it arrives, which means the length is bounded only by the total-size cap.

I plan to keep the idle limit and add an overall limit beside it. Each wait then uses the earlier of "now plus idle" and the fixed overall deadline. That is what the new `deadline()` computes. When the overall deadline is the one that fires, `timedOut()` reports that the host gave no complete answer within the overall time, instead of the per-step reason. I prefer this to shrinking the idle limit. A shorter idle limit would still let a drip run forever, and it would cut off honest slow servers sooner. The failure kind stays `Failure::TimedOut`, so callers that already branch on it need no change.

For multi-address hosts, `resolve` will take the name to look up plus the `getaddrinfo` flags. A list of literal addresses can then be handed in through `setAddresses` and tried one after another. Those are probably resolved as numeric hosts. Each address gets at most the idle limit to connect, and then the next one is tried, all still inside the overall deadline. An empty list keeps the current behaviour of resolving the host itself. I also need `CddbTestServer` to gain `setDripInterval`, so the drip can run at a chosen pace, and `startBlackhole`, a listener on 127.0.0.2 that never answers. That second one may not bind on every platform, which is why the test checks it with `QVERIFY2`.

The test data gains an addresses column and a drip interval in milliseconds. The existing rows pass an empty list and 0, so they keep their meaning. One new row drips at 200 ms against an idle limit of 700 and an overall limit of 2000, and it must end in `TimedOut`. With 127.0.0.2 followed by 127.0.0.1, the exchange must succeed. With only 127.0.0.2, it must time out. For every row I time the whole exchange with `QElapsedTimer` and require it to stay below the overall limit plus 500 ms. That pins down that no path, whether resolving, connecting, a silent server or a dripping server, can outlast the overall limit.

For the line cap, a new `splitLines` row feeds a 4 MiB run of 'x' followed by CR LF and "b". It expects the first line to hold exactly 4096 bytes and "b" to follow as its own line. That checks that the rest of the oversized line is thrown away, while the line ending is still found and splitting carries on normally after it. The existing rows for LF CR, a lone LF and embedded zero bytes must keep passing unchanged.

The limits here are small on purpose, 700 ms idle and 2000 ms overall, so the suite stays fast. The 500 ms margin leaves room for scheduler jitter without hiding a wait that would otherwise run on much longer.